The fuzz checks of a run's outputs are slow and tied to POSIX. For every input they format a location string for every cell and period, even when nothing fails. They compute the summary once per encoding and check all four period kinds over both the whole run and a stretch. They also write a whole workbook to a temporary file named with the process id. Per-input cost should drop so fuzzing covers more inputs in the same time, and these checks should build without unistd. The workbook check should leave these output checks, and the other checks should stay as strict as before.

Today `checkOutputs` takes the run, the table text, a `workbook` flag and the input bytes. When the flag is set, `checkWorkbook` writes the run to a file in the temp directory, using `::getpid()` in the name. It checks the closing status and the "PK" magic, then removes the file. That check is the only reason for `<unistd.h>`, `<filesystem>` and `<fstream>` here. It is also by far the costliest step per input, with disk I/O and packing on every run with the flag set. I want this file to cover only the non-workbook outputs, as the header comment will say. Whether the workbook path is still exercised somewhere else needs a look at the fuzz driver and any other target.

The next cost is in `checkValues`. For each cell it builds `where`, which is "row N column M", and then a longer detail string for the value mismatch, even though both are only read when a check fails. The same pattern appears in the period checks and in the dates/CSV/window checks. I will make `where` a lambda that returns the string, and pass lambdas as the detail argument, so the formatting happens only on failure. That assumes `check` in fuzz_check accepts a callable detail and calls it only when the condition is false. I need to confirm that, or add it, before relying on it. Some places still pass a plain string, so both forms must keep working.

`checkExcursions` calls `summarize(values, rows)` inside the loop over the two encodings, although the result does not depend on the encoding. I will compute it once before the loop. The sink named `summary` would then shadow the new local, so I will rename it to `withLimits`, which also says what that output is.

For periods, `checkPeriods` loops over Day, Week, Month and All, and is called for the whole run and for the stretch. That means eight full period tables per input. Instead I will have it take a `std::span<const PeriodKind>` and check only the kinds it is given. `checkOutputs` picks one kind for the whole run from `input.size() % 4` and another for the stretch from `input.size() / 4 % 4`. The fuzzer mutates input lengths constantly, so every kind still gets checked across a corpus, just not on every input. Both indices are below 4, so `subspan(i, 1)` on the four-element array always stays in range. Passing a span keeps the option of handing over several kinds later.

`limitsFrom` hashes the input with its own FNV-style loop, and the dates check has a near copy of that loop with a different seed. I will move `limitsFrom` next to a shared `inputHash(input, seed)` in fuzz_input, and use the helper in both places. I must keep each caller's seed exactly as it is now. This one starts from 1469598103934665603u and the dates check from 14695981039346656037u. Otherwise a given corpus input would reach different limits and windows than before. The header comment gets updated to point at `limitsFrom` and to drop the `workbook` parameter. Every caller of `checkOutputs` must stop passing the flag.

For testing, the fuzz target should run over the existing corpus with no new failures. A failing check should still print the same message text as before, now built on demand. It is worth a small test that a lambda detail is not called when the check passes and that it appears in the report when the check fails. I would also confirm that the period selection reaches all four kinds for inputs whose lengths cover the residues mod 4 and mod 16.